The CLI upload command and the batch safety net each build the same call wrapper by hand. It turns a service fault into an empty answer and keeps the fault's text. I want that behaviour to live in one place, so the two paths cannot drift apart when one is fixed or changed.

Today both CliApp::upload and BatchSafetyNet::preview define an UploadPreview::Call inline. It calls proxy.call, catches XmlRpcFault, stores e.happened() in a local QString, and returns an invalid QVariant. Only XmlRpcFault is caught, so transport errors still propagate. That matters in the safety net, where an outer try sits around the call. The cause is plain duplication, and the obvious home is the UploadPreview namespace, next to the Call type itself. There I add a function that takes the proxy and the fault string and returns the same lambda.

The lambda captures both by reference. The header comment therefore has to say that the fault string must outlive the call. Both callers already keep it as a local that lives past the call's use. The header only needs a forward declaration of ServerProxy. The implementation pulls in RemoteError.h and ServerProxy.h, and the CLI file no longer needs RemoteError.h. A test should pin down three things: a successful call returns the proxy's answer and leaves the fault empty; a fault gives an invalid QVariant with the fault's text recorded; other exceptions pass through.